Object references to described classes break when TObject is not the class's first base. For a class like one deriving from a padding struct and then TObject, a T* and its TObject* have different addresses. Reading a field or property of type T* through RTTI, setting one, building a value from a T*, or reading a value back as T* (including method arguments and results) currently reinterprets the stored pointer bits. The result is a wrong pointer and undefined behaviour. These paths should hand out and accept the right pointer whatever the base order, so reflection works for classes with multiple inheritance.

Today TFieldInfo::GetValue builds its value with TValue::Make(FType, Address(instance)), and SetValue casts the incoming value and then calls FType->Ops().Assign on the raw storage. TRecordFieldInfo does the same on a record address. Both treat the field's bytes as if they were exactly what the value holds. For an object reference the value holds a TObject*, but the field holds a T*. When TObject is the first base the two are bit-identical. When it is not, say in a class deriving from a padded struct and then TObject, they differ by an offset. So a plain byte copy yields a pointer into the wrong subobject. The same assumption appears in TValue::From, AsType, TryAsType, property setters and method-call argument unpacking. All of them but TValue::From read GetReferenceToRawData as const T*.

The fix has to happen where the static type V is still known, which is the builder templates. The field info only sees a TTypeInfo and an address. I considered having the type operations do the conversion, but a class's TTypeInfo for T* doesn't know the offset from T* to TObject* generically. The C++ static_cast does, at the point of instantiation. So I let the builder pick a pair of read and write function pointers per field type. I plan a small struct of two plain function pointers, TFieldAccess, picked by FieldAccessOf<V>. It returns a static constexpr instance that goes through TValue::From and AsRaw<V> for object pointers. For everything else it returns a shared raw-copy instance, RawFieldAccess, which keeps the old Make and Assign behaviour. TFieldInfo stores a reference to it, and TRecordFieldInfo stores a pointer, probably so records stay copyable in their vector. AddField defaults to the raw access, so existing callers don't change.

On the value side, From<T> converts a T* to TObject* before Make when IsObjectPointer holds. AsRaw<T> does the reverse with static_cast. AsType, TryAsType, the property setter, Setter and TCall::Do then route through AsRaw instead of dereferencing raw data.

One edge case is the Field overload that takes an explicit TTypeInfo. It exists for reinterpreting the same storage, such as subranges, so it cannot know how to convert an object pointer. I'll static_assert that V is not an object pointer there. The single-argument Field must then stop delegating to that overload and add the field itself with FieldAccessOf<V>. The record builder changes the same way. I should also check that SetValue still casts the value to FType before writing, so the conversion runs on a value of the right type. Null pointers are fine, because static_cast maps null to null.

The test needs a class whose TObject base is not first, with an assertion that the two addresses really differ. It should check From(&a).AsObject() and AsType<TMixed*>(). It should cover a property and a field of type TMixed* through get and set, and a method that takes and returns TMixed*. That pins every conversion path down.